When a server reply confirms that the member's request was done, but it is broken only in a part it merely shows alongside the result, the member is still told the reply could not be read. Examples of such a part are a board after bets placed, a money or fee field, a silks design, or the server's time. In that case the member should get only what the whole reply would tell. A fault anywhere else in the reply should still be reported once.

Today ReceivedMessage::Unread() is true when failed_ is set or when Faults() is above zero. It cannot tell a fault in a display-only block from one in the fields that say what happened. So a junk time field or a bad money value after a successful sale raises the transfer-fault box. I want the reader to remember how far reading had gone wrong at some point. That snapshot is a small Reading struct holding faults, excused and failed. A later Excuse(since) then marks everything counted since that point as excused and puts failed_ back to its earlier value. Unread() then compares Faults() with excused_ instead of with zero.

I keep a count of excused faults rather than resetting the fault count. That way later faults still push Faults() above excused_. Nested blocks also work: the outer Excuse uses the snapshot's own excused count plus everything since, so inner excuses are not counted twice. The std::max guards against a negative difference. A scoped guard in another file takes the snapshot and calls Excuse when the block ends.

Tests should pin down the following:
- A reply broken only inside the shown block reports nothing, and nesting must work.
- A fault before or after the block still reports, once.
- A cut inside the block still reports, because the fields after it go missing.
- The sample replies mark which fields are shown-only.